The core `kelvarion` executable serves the application to a browser itself for `kelvarion serve`, so it links an HTTP server and the web assets. Every script, prompt or CI job that calls it pays for them. `serve` should instead run as a separate installed program, the way the window already does. When that program is started directly, it still has to find the core executable.

Today the programs code has one lookup, `WindowProgram`. It checks for `kWindowName` beside the current executable and then under `kWindowDir` one folder up. `CoreProgram` returns `Self()` unless the running file is named `kWindowName`. In that case it looks for `kCoreName` beside it, or under `<prefix>/bin` two folders up. With a serve program as a second helper, both functions need to change. I'll turn the window lookup into a general `Helper(name)` that uses the same two places and a shared `kHelperDir`, so the window and serve programs resolve the same way. `CoreProgram` also has to treat `kServeName` like `kWindowName`. Otherwise the serve program would report itself as the core.

The core's main file drops the bridge, desktop and webassets includes. It calls `Helper(kWindowName)` and `Helper(kServeName)`, and both paths go through one exec routine that sweeps leftover runs and flushes output first. `kWindowDir` probably has to become `kHelperDir` in the header, and other callers of `WindowProgram` need a look. Tests should cover that `CoreProgram` from either helper name finds the core both in the same folder and through `../../bin`, and that `Helper` returns an empty string when neither place has the program.